The operator-facing text about decision rules is still hard-coded English. The short names ("simple", "guarded", "conditional") and the longer sentences explaining each acceptance rule never reach translators, so an operator running a translated build sees them in English beside translated text elsewhere. Other messages in the program are being brought into the translation catalogue under the "Ortavel" context. These rule names and descriptions should join them, so the whole uncertainty and acceptance wording can be localised like the rest. The meaning and wording must stay the same.

Today decisionRuleName returns bare literals for Simple, Guarded and Conditional, and decisionRuleText returns a long literal for each rule: pass when |error| <= tolerance for Simple, a guard band of U (k = 2) for Guarded, and the four-way pass and fail scheme for Conditional. None of these is marked for translation. The other files use OT_TR with the "Ortavel" context, even in constexpr const char* initialisers, so I follow that. I include text/OperatorText.h and wrap every returned literal in the same context. I keep the switch shape and the fall-through return for Conditional. The functions still return std::string_view, built from what OT_TR yields.

The long explanations I split into adjacent string pieces inside the macro, with the same words, so the catalogue key matches the current English exactly. I don't reword anything, because the key is the source text.

The risk is decisionRuleFromName. It probably matches input against these same names, perhaps names saved in files or typed on a command line. If OT_TR ever gives back translated text, a name written under one language could fail to parse under another. I still need to look at how decisionRuleFromName matches and where decisionRuleName output gets stored. A test should pin that decisionRuleFromName(decisionRuleName(rule)) gives back each rule, and that the untranslated name and text strings come out unchanged.